Exporting a category still depends on a hand-written switch that calls each store's own export method, such as messages, contacts or call history. Export should instead come from one per-category description. That way a new category does not require edits scattered across the export code, benchmarks and tests. Callers should also set which kind of export a category produces, such as a table or a chat.

Today the messages export benchmark builds an ExportSource whose operation captures the store and calls store.ExportMessages on the context's table and selection. The production CategoryExportOperation does the same through a switch on result.category that reaches into result.calls, result.contacts or result.messages. Because of that, every category's export entry point lives on its store class, and each caller has to know which method to call. I am moving those row exporters behind the category registry, so Category(id).extraction->exportRows is the one way in. ExportSource also gains a kind taken from Category(id).exportKind. Every place that builds a source by hand has to set it, or it is probably left at a default that mis-routes the run.

In the benchmark, the lambda no longer needs to capture the store. It calls the registry entry for kCategoryMessages directly. The production path returns an empty ExportOperation when a category has no extraction or no exportRows, and it only runs when result.Records() is set. The unit tests for messages, contacts and call history should still check exactly the same header and row text through the registry path as they did through the old methods. The tests that build sources by hand need the kind set so they keep passing.